The output stage (master gain, look-ahead limiter, makeup with soft clip, 16-bit truncation) only works for the converter. Its look-ahead is fixed at 131072 frames, and the first that-many frames of a run produce no output. That suits an offline render, but live playback through the built-in synthesizer needs a look-ahead of a few milliseconds. It must also play the lines' initial silence, so every frame in gives one frame out, delayed by the look-ahead. The converter's output must not change. Live playback also needs master and makeup volume changes to take effect mid-run without clearing the limiter.

Today the look-ahead is a compile-time constant. The file-local LA copy of Coutstage::LOOKAHEAD is the divisor of every slope in limit() except rr, which divides by m_since. The lines are allocated with that length. m_countdown starts at LOOKAHEAD, so run() skips writing until the initial zeros have been pushed out. The write position wraps with a mask, pos & (LOOKAHEAD - 1), which only works because 131072 is a power of two. The live engine needs a different length and no withholding, so the length has to become a per-instance property.

I'll make the constructor take the look-ahead and a withhold flag, defaulting to LOOKAHEAD and true. Every existing construction then keeps exactly today's behaviour. I'll store the length once as an int, m_len, for sizes, counts and comparisons, and once as a double, m_la, for the divisions in limit(). That keeps the slope arithmetic the same as with the old constant LA. Both are const members, since the lines are allocated to that size and nothing may change it afterwards.

The mask is the tempting part to keep, but I can't. A few milliseconds at a normal sample rate is almost never a power of two, and rounding up would make the limiter's timing depend on an unrelated rounding. So the position wraps with an increment and a compare against the length, which is copied into a local in run() like pos and countdown. The idle branch's cap on m_since and the checks in limit() use m_len where they used LOOKAHEAD. The recovery trigger, m_since >= m_len - 1, keeps its meaning.

For edge cases, a look-ahead of zero or less makes no sense for a delay line, so I clamp it to at least 1. With one frame, m_len - 1 is 0 and the recovery condition depends only on the slope and gain. With withhold false, reset() sets the countdown to 0. The first m_len frames then write the lines' zeros through the gain path, which is the delayed silence the live engine wants. The header comment should say which mode skips and which plays, and m_countdown's in-class default becomes 0. The constructor calls reset() anyway.

Other code follows the same shape. The effects chain needs to pass the look-ahead and withhold flag through. Its flush length should use the stage's actual look-ahead instead of the constant, so I'll expose lookahead(). For volume changes during live play, reset() is wrong because it clears the lines and the ramp. So I'll add a small setter that replaces only master and makeup from the next frame on. The effects side probably wants to factor the dB-to-gain computation out so that reset and re-gain share it. The constant LOOKAHEAD itself stays as the converter's default.

Tests should pin down several things. With default arguments, the converter's output is bit-identical to today's. With withhold false and a non-power-of-two length such as a few hundred frames, n frames in give n frames out, the first length-many are zero, and the rest are the input delayed by exactly that length. A single over-unity peak must come out at exactly full scale when its frame leaves. The gain must then hold and recover linearly as before. A look-ahead of 1, and a requested 0 clamped to 1, must not crash or divide by zero. Changing gains mid-run must not disturb frames already in the lines beyond applying the new master and makeup from the next frame.